The main window knows too much about how the machine layer starts and stops. At start-up it fills in the machine-control links by hand and then starts the connection layer, with nothing checking that every piece the lower layers call up into is actually wired. A missing entry goes unnoticed, and the board can still be opened. At close it repeats the machine layer's own shut-down sequence step by step. Starting should refuse, with a log entry naming what is missing, when the wiring is incomplete. Shutting down should be one call the machine layer owns.

Today the TFormMain constructor reads the machine-control links, fills in SendCncAction, PostCncAction, GetPanelCoordSystem and GetPanelDisplayCoords, writes them back, and calls StartHidConnectionLayer. It relies on the program having wired the machine layers before the window existed. ShutDown repeats the machine layer's own teardown. It stops the status poll, calls StopManualControl if the operator commands carry one, and calls StopToolZero through the run hooks. It then calls StopAllRuns and loops over WaitForRunsEnded in RunsEndSliceMs steps, calling FBridge->ServePending between them. If a run never ends, it logs an error and leaks the program. Later it clears the two action entries, calls DisconnectDevice and waits for the poll to end. FormDeactivate reaches ClearJogTargets through GetRunHooks.

The trouble is that every call upward is guarded by "if present", so a wiring gap fails silently. The connection layer still starts, a board can be opened, and some reaction simply does nothing. The order of teardown also lives in the window, where it can drift from what the layer needs. I want a single start entry that wires the layers, installs the window's entries and checks every upward link. Only when all are present does it start the connection layer; otherwise it logs the missing names and returns false. A matching stop entry takes the message, the timeout and a callback for serving pending requests, and returns whether all runs ended.

I could keep the links struct and just add a check in the window. But then each caller has to remember to run it, and the window would still carry the teardown order. Putting start and stop in the machine layer's wiring file keeps the sequence beside the code that knows the hooks. The window lends a small struct of four functions and hands over a lambda that serves the bridge. That lambda matters: a run's input reaction may be waiting on a window request while the runs end, so requests must still be served during the wait. The slice length moves into the machine layer with the same 10 ms value, so the window's constant goes.

The run hooks disappear as a window-visible concept. The jog and tool-zero pieces are called directly rather than through hooks, so FormDeactivate calls ClearJogTargets from JogState.h. I also include ToolZero.h. A failed stop still means the program stays in memory, so FGCodeProgram.release() stays conditional on the return value. One ordering change needs care. Taking back the window's entries, closing the board and waiting for the poll now all happen inside the stop call, before the HPGL program is freed and the hot keys are released. After that, FBridge->Close() only has to guard against late posts. I should check that nothing between those points still expects a live connection.

Other places need updating too. The wiring file loses its SetRunHooks blocks, and the check function names groups such as "window's action requests" and "coordinate panel". The test fixture currently installs recorder commands and a fake ClearJogTargets hook right after WireMachineLayers. Since the window's start re-wires everything, the recorders must be installed again after the window is created. The JogTargetClears counter goes away, and teardown resets jog state instead of run hooks.

Tests should pin down several things. The check comes back empty once the window has started. With a link deliberately cleared, start returns false, the connection layer stays down, and the log names the gap. The stop call returns false and leaves the program when a run outlives the timeout, and it keeps serving bridge requests while waiting. Deactivating the window clears jog targets.